Finding alike names is slow on music libraries, where track names run from 60 to 300 characters and nearly every name is close to another. The subsequence bound is always computed in full, even when the answer is clear partway through. The block form also only takes names of up to 64 characters. We want faster bounds on long names, with results unchanged, and tests that prove it.

Today the single-pattern class only offers lengthWith, which runs the whole text through the bit-parallel row and gives back the full length. A caller that wants to know whether the length reaches a threshold pays for every character. I am adding reaches(text, needed), which stops early. The length found so far only grows, and by at most one per character still to come, so it can stop once that length hits needed, or once even the rest of the text could not get there. For one- and two-word patterns I keep the row in registers and carry the low word's sum into the high word. I check the count every eighth character so popcount does not run on each step. The work is dispatched to a popcnt-target form when the processor has that instruction. Patterns longer than two words fall back to lengthWith.

The early answer is exact only if the check is right at the boundary, so the test pins reaches for expected-1, expected and expected+1 against the plain table. The block class now takes names up to 128 characters, with two rows per class for long names. The block test therefore has to cover lengths on both sides of 64 and up to 128: 65, 100, 127 and 128. Its comment should mention the carry into the second word.